The band-pass step in CPitchRefiner costs more than it should. bandPass already has the real input's spectrum, but it then runs a full-length complex inverse transform, and half of that work goes to an imaginary part it never uses. Pitch refinement calls this filter on every analysis window, so the waste adds up. I want the filter to get noticeably cheaper. Its output must still match the textbook filter closely: forward transform of the zero-padded window, zero every bin outside the pass band and its mirror, inverse transform.

Today bandPass builds re and im arrays of length m. It copies bins first up to end - 1 of the spectrum into them, scaled by 2/m, taking the real part from spectrum[i] and the imaginary part from spectrum[half + i]. It then calls fftRadix2 with log2m and direction -1 and keeps the first n real samples. That works because twice the real part of the positive-half inverse equals the Hermitian inverse. The cost is that it pays for an m-point complex transform when the result is real.

The standard fix is to do one complex inverse of half the length and interleave the results. I write the masked spectrum M with scale 1/m. For each k I form E = (M[k] + conj M[half-k]) / 2 and O = e^(-2πik/m) (M[k] - conj M[half-k]) / 2, then set Z = E + iO. The inverse of Z, at log2m - 1, then gives the even output samples in its real part and the odd ones in its imaginary part, each doubled. The one-sided trick in the current code does not carry over to this packing, so I am replacing it rather than halving it. In the stored layout, index half + 0 and half + half probably do not hold imaginary parts of DC and Nyquist. The masked lookup therefore forces their imaginary part to zero, and returns zero outside [first, end).

Z[k] is nonzero only when k or half - k falls in the band. So I fill only k in [first, end) and the mirrored range from max(half - end + 1, 0) through half - first, stopping below half. That avoids touching the whole array. The output loop writes n/2 pairs, which assumes n is even. The callers that use 4096-sample windows satisfy that. I also compute the twiddle in double before narrowing, to limit rounding.

A test should pin the result against the filter done the long way. It would use a harmonic tone plus white noise, 4096 samples, zero-padded to 8192 with the mean subtracted (bandPass probably removes the mean itself, which still needs a check). It would use passBand's first and end to build the mirrored mask, do a full forward transform, apply the mask and do a full inverse. It then requires the RMS difference relative to the reference to stay below 1e-4, and the output length to be 4096. Separately, fftRadix2 itself is getting cheaper, with per-stage twiddle tables and special cases for spans 2 and 4. Those speed up this inverse too, and the existing transform tests should keep covering them.